Today, when another participant pushes a local file onto the teacher's screen, the teacher has no say over where that file may come from. Schools need a setting in config_teacher.ini that names the folders whose files others may push. With no setting, no such local pushes are allowed.

The config header already declares readers for the name server, the wire charset and the report autosave option. Each takes the ini path and falls back to a default when the file, section or key is missing. The course controller gets no folder list from the configuration, so it has nothing to check a pushed local path against. I am adding one more reader of the same kind, which returns a QStringList, and including QStringList in the header. The key is [Course] LocalFolders=, split on ':' the way PATH is, because ';' would start a comment in the ini. A "~" entry or one starting "~/" has its "~" replaced by the home folder. An entry that is not an absolute path is dropped. A missing file, section or key gives an empty list, so by default nothing is allowed.

The controller reads this list when a session starts and passes pushed paths to a containment check. That check has to match whole folder names, so that "/srv/lessons" does not accept "/srv/lessons-old". Tests write the config beside the program, start a session, and check that a folder which is listed opens while anything else is refused.